The testbed's world code reads and writes PNG files by calling libpng directly. That ties the core image code to one library. It gets in the way of building and running the testbed on Windows, which the rest of the host code is already being moved toward through a platform layer. The world code should load and save PNGs through a small codec boundary that a platform can supply in its own way. It must keep today's behaviour: ARGB pixels written straight into the world's buffer at its row stride, and the same error messages, including the "too large" message for oversized images.

Today readPng sets up a png_image, calls png_image_begin_read_from_file, and sets the format to PNG_FORMAT_ARGB. It allocates with World::blank from the header's width and height, then finishes the read directly into world->def().data at its rowbytes. Each libpng failure path prefixes the path to libpng's message. On the two later error paths it calls png_image_free by hand. writePng builds a png_image the same way and calls png_image_write_to_file. This is the only place in the file that knows about libpng. Other host files are swapping mmap, dlopen and getpid for platform helpers, so this file should stop including png.h as well.

I want a decode entry point that doesn't know about World. It reads the header and then asks the caller for a destination: the caller gets width and height, hands back a pointer, and fills in rowbytes. It returns nullptr to refuse. That keeps the single-copy decode into the world's own buffer, with no intermediate image and no second pass. Encoding is simpler: it takes pixels, width, height and rowbytes. Both report errors through the string reference, as the file already does. The libpng cleanup then lives in one place, not on every early return here.

An edge case needs care. The header gives unsigned 32-bit sizes, and the old code cast them straight to A_long before World::blank could reject them, so a huge dimension could wrap. I check both sides against kMaxWorldSide while still unsigned, and only then call World::blank. If the size check fails or blank returns nothing, the callback writes the existing "image of W x H pixels is too large" text and returns nullptr. The decoder must then return false without overwriting that error, and without touching libpng state the caller can't free. That still needs a look once the decoder is written. The decoder also has to promise ARGB byte order, because the world buffer depends on it. The empty-world check in writePng stays as it is.

Tests should pin down a PNG round trip through writePng and readPng with a row stride wider than width times four, and a missing file giving a path-prefixed error. A header larger than the limit should give the "too large" message and no world.